When the same mail object sends again, it reuses its socket object for the new connection. A reply timer armed during an earlier connection can still fire after a new one has opened on that object. It then passes the "is this still our socket" check and can end the new dialogue with a false timeout. A reply timer should only ever act on the connection it was started for. Timers left over from an earlier connection must do nothing. This matters because a quick retry or second send should not fail because of a stale timer.

Today ScheduleTimer captures weak pointers to the SendMail and to the TcpClient, and OnReplyTimer acts once both lock, provided StillCurrent holds. StillCurrent checks four things: the cancel flag is clear, d.socket is the same object, that object exists, and it is connected. Send reuses the socket object, so every one of these checks passes when the timer belongs to an earlier connection and a later connection is up on the same object. I probably can't rule out every path where a timer outlives its connection, so StopTimer alone doesn't protect against this. The timer then sees dlg.wait set by the new dialogue and goes on toward TimedOut for a connection that never started that wait.

FollowConnection already solves the same identity problem for buffered reply bytes. It compares the object address plus the socket handle and the local IP and port, which together tell one connection of an object apart from the next. I'll pull that into a ConnectionIdentity helper that builds one string from handle, local IP and local port. ScheduleTimer captures that string when it arms the timer, and OnReplyTimer treats a mismatch like a stale wait: it clears dlg.wait and returns. I prefer this to bumping a generation counter. The dialogue is reset per connection, so a counter kept there would need its own care, while the socket-derived identity is already the accepted definition and stays in one place. With the helper in place, Dialogue's socket_handle and local_end fields collapse into a single connection string, and FollowConnection compares the object pointer and that string.

There are some edge cases. ScheduleTimer now dereferences d.socket, so it must only be called while a socket exists, which I believe the callers guarantee but should confirm. The identity is read when the timer is armed, so the socket must already have its local end by then. Otherwise the string recorded at arming won't match the one read later on the same connection, and the real timeout would be swallowed. Handle reuse by the OS alone doesn't defeat the check, because a fresh connection will normally get a different local port as well.

A test should run a send that ends while a reply wait is armed, then start a second send on the same object against a slow server. It should assert that the second one is not failed by a timeout before its own limit. The existing timeout tests must still pass, so a genuine timeout on the current connection keeps firing.